The main window class has grown into a catch-all. Alongside its real job, it tracks whether it can be seen (minimised, hidden, unexposed on another desktop), minimises into and restores from the tray, follows screen changes, sizes itself to fit the screen, and assembles the recording request and recorder settings by hand from the form and preferences. These concerns are tangled together and hard to test apart. I want them moved out to the pieces they belong to, with no change to what users see: the same tray behaviour, statistics pausing, and window fitting.

Today MainWindow carries several jobs. For visibility it keeps m_shownOnce and m_watchedWindow. On the first show it installs an event filter on the QWindow handle and queues followVisibility on every Expose. It connects the handle's screenChanged to fixWindowSize with a queued connection. canBeSeen combines isVisible, isMinimized and the handle's exposure. changeEvent both refreshes visibility and, when minimise-to-tray is on and a tray exists, hides to the tray on a zero-delay timer. That timer exists because hiding inside the state change confuses some window managers. putInTray remembers whether the window was maximised. restoreFromTray leaves the tray first, so the state changes it causes are not read as another minimise. None of this is about recording, yet it is spread through the window's event handlers.

I will gather all of it into one presence object that owns the TrayPresence, the exposure filter, the shown-once flag and the maximised-before-tray memory. The window keeps thin hooks. showEvent calls windowShown, hideEvent calls windowHidden, and changeEvent forwards only WindowStateChange as windowStateChanged. In return the object emits visibilityChanged, which I connect to the existing followVisibility, and screenChanged, which I connect to fixWindowSize. I am keeping followVisibility in the window because it drives m_tmrStats, and that timer is the window's business. The two places that used "m_shownOnce && !canBeSeen()", starting the stats timer in startRecordingOf and the unseen check in onRecordingEnded, become a single isOutOfSight query. That keeps the "never shown yet still counts as seen" rule in one spot. Whether the new screenChanged path stays queued needs a look inside the presence object, since the old connection was queued on purpose.

I considered turning TrayPresence itself into the owner. It already deals with the icon and menu. But the visibility and state-change logic needs the QMainWindow and the preferences, and pushing those into the tray would make a pure icon wrapper depend on the window. A separate object built from the window, m_preferences and m_env.trayAvailable keeps the tray small. The accessors showTrayMessage, trayAvailable and the tray menu and icon then forward through it. The small ones go inline in the header, and restoreFromTray and recorderSettings probably do as well.

The fitting code in fixWindowSize works on the view area and the window's layouts, so it belongs to ViewArea as fitWindow. Instead of naming centralWidget()->layout() and layout(), it walks up the parents from the area to the window and re-activates each layout it finds. That is the same pair in this window's tree but no longer hard-wired. The 540 by 300 floor, the shortfall retry when the least size exceeds RoomOnScreen, and the bounding of the wanted size all carry over unchanged. m_fittedScreen is still set by the window afterwards.

The request and settings builders are plain field copies. The request moves to RecordingForm::request. The settings move to Preferences::recorderSettings, which takes the cut adjust as an argument so that Preferences does not need the lists hooks. The header sheds the environment, hooks and figures structs into their own header, and drops the includes that only those needed.

Tests should pin down several things. With minimise-to-tray on and a tray available, minimising hides the window into the tray, but a restore that arrives before the deferred hide keeps the window showing. A window maximised before going to the tray comes back maximised. Without a tray the window never hides. The stats timer stops on an Expose that leaves the window unexposed and resumes when it is exposed again. Before the first show, starting a recording still starts the timer. Moving to a smaller screen refits the window and keeps its minimum size within the room available.